The struct that describes each sound in the catalog is named as if it were a specification. Each row is really a catalog entry: name, sound number, length in milliseconds, whether it loops. The type should be renamed to say that. The generator tool and the sound bank both need updating so they still build and behave as before.

Today the catalog is a constexpr std::array of SoundSpec holding eleven rows. The generator's main loop walks each spec. It synthesizes sampleCount(spec) samples at sampleRate and normalises to 0.5 for loops or 0.8 otherwise. It fades the edges of non-looping sounds and writes name.wav into the output folder. The sound bank's specOf helper indexes the catalog by the Sound value, modulo the catalog size. The word "spec" suggests a requirement or design document, not a row in a table, so I'm renaming the type to SoundEntry.

In the generator, the loop variable becomes entry, and sampleCount takes a SoundEntry. In the sound bank, specOf becomes entryOf. Its callers are loadedEffect, duration and soundNumber. Any other code that names SoundSpec probably needs a search too.

Nothing behavioural changes, so building is the main check. The generated WAV files should come out byte-identical.